When the disc's track names are stored, nothing happens if writing the CD player names file fails. The names are lost and nobody is told. The user should see an error that names the full path of the file that could not be written, so they can fix it.

Today storeDiscNames returns early when there is no CD. Otherwise it passes the selected drive letter from m_drives and m_driveList straight into m_cdPlayerNames->SetAlbumToFile and drops the result. I'll rely on SetAlbumToFile returning whether the write succeeded, since I'm now testing it. A failure, such as a read-only or unwritable cdPlayerIni, is therefore silent. The fix is to keep the drive letter in a local variable, check the return value, and report a failure through m_services.messageBoxes.error. This matches how other failures already reach the user, so tests that record message boxes can see it.

The message should read "Unable to write to" followed by the absolute path from QFileInfo(m_services.paths.cdPlayerIni()). That way a relative or odd path still shows where the program tried to write. This file needs messageboxes.h and QFileInfo. A test should make the CD player file unwritable, store names for a disc, and check that exactly one error appears with that path. It should also check that no error appears when there is no CD or the write works.